Textures saved by today's image tools do not load. A BMP written by ImageMagick (for example `convert square.png square.bmp`) has a 124-byte header. So does any V4 or V5 bitmap with bit-field masks. The loader refuses all of these, and the object they cover is drawn without its picture. Such files should load: read their masks, drop alpha and colour-space data, and show the picture. This should hold even when the alpha mask marks every pixel transparent. The snapshot program's end-to-end tests should prove this on a real file. They should also stop repeating checks that the start-up and argument case tests already make.

Right now the bitmap decoder accepts only the 12-byte and 40-byte info headers. The header size alone decides, and a size such as 108 gives status 3. ImageMagick 6.9 writes a 124-byte header even for a plain 4-bit palette picture, adding masks, the sRGB colour space and a rendering intent. So the most common way anyone makes a BMP today fails, and the scene shows no texture. The fix belongs in the loader. I will accept the six known header sizes, which I take to be 12, 40, 52, 56, 108 and 124. For the longer headers I read the masks from inside the header, so the bits or colour table follow straight after it. Alpha, its mask and the colour space are dropped.

Two shortcuts are tempting, and I reject both. One is to skip whatever lies past 40 bytes and treat the file as a 40-byte bitmap. That breaks, because with the longer headers the masks sit inside the header, not after it. The other is to tell users to re-save in an older format, which is not really an answer. Reading the masks in place keeps one code path for masked pixels.

The edge cases need care. A V5 bitmap with 32-bit bit fields can have an alpha mask of 0xFFFFFF00-style bits that make every pixel fully transparent. Our textures carry no alpha, so that mask must be ignored and the colours shown anyway. Uncompressed 16-bit data stays 5-5-5 whatever masks the header holds. Compression 6 (alpha bit fields) is fine for the 56-byte and longer headers, which hold masks. After a 40-byte header it stays refused, because no masks are read for it. JPEG and PNG payloads (compressions 4 and 5) remain conversion failures. The file header's pixel offset must still be honoured when it points past the header.

The decoder's unit tests pin the byte-level details. In this file I want one end-to-end check that such a texture actually reaches the frame. I will load the real ImageMagick output from tests/data/square_imagemagick.bmp under MORVANE_SOURCE_DIR, then a built V5 bitmap, 2×2 at 32 bits with compression 3. Its four pixels are 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF, and the file header's offset is 124. Each one is written as square.bmp and snapshotted, and the test expects exit code 0, empty stderr and the square centred. That needs LongHeaderBytes, WithFileHeader and Le32, so this file now includes the bitmap builder header.

While I am here, this program test file repeats a lot. Several things it checks are now start-up or argument cases under tests/cases: the parse log, the ogllist.txt transcript, message boxes going to stderr, usage errors exiting with 2, help and version, and a missing reference. The equal-picture path of the reference comparison is already covered by SnapshotProgramDemo. So I will trim those checks and leave comments that point to where they live. The scene folder include probably exists only for the removed constants. I still need to confirm nothing else here uses it before I drop it. The empty-folder black picture test goes with the rest, and I should check that a case elsewhere still covers it.

I also want the key test to cover F1. The case is "left*5 up+f1": F1 should bring the view back to looking ahead and stop the step, which ends with the square at 0, 0. It costs one line and fills a gap in the camera checks that stay in this file.